The simulated patient can only judge what each channel presents at one instant. With a pulsed tone, that instant may fall in an "off" phase, so the channel looks silent. That is wrong when the patient is asked to compare loudness between the ears over several pulses. A listener doing that hears the pulsed tone as if it were steady. We need a way to get each channel's presentation as though every pulsed tone were on. The new "louder" control command and similar judgements should not depend on where in the pulse cycle they are asked.

Today, presentations() builds each channel's Presentation from the device state and tables. It sets the signal kind and the hearing level, and it computes sounding from several conditions. These are output being on, a level existing, the kind not being None, and the high-frequency path being open (non-tones, tones at or below 8000, or highFrequency set). The last condition is pulseOn() for the channel's toneMode, the global tone mode and the elapsed microseconds. That last term is the only thing tied to time, and a loudness comparison over several pulses must not depend on it.

I don't want to copy the loop into a second function that leaves out that one term, because the two would drift apart. Instead, I'll move the body into a file-local presentationsWhere() that takes a std::function<bool(int channel)> for the pulse condition. presentations() passes a lambda that still reads the channel's toneMode and calls pulseOn with elapsedUs[ch], so its result should stay the same. steadyPresentations() passes a lambda that always returns true. The std::function costs a little per call, but there are only a couple of channels, so that doesn't matter. I'll need <functional>, and the header needs a declaration with a comment saying it means "every pulsed tone in its on phase".

In steady mode the other conditions still hold: a channel with output off, no level, no signal, or a high tone with the high-frequency path closed is still not sounding. Tests should check that steadyPresentations reports a pulsed tone as sounding even at an elapsed time where presentations reports it off. They should also check that the two agree on every other field, and that they match for continuous tones.